CCITT Group 4 (T.6) compressed TIFF pages cannot be decoded today. Only uncompressed, modified Huffman and the two T.4 modes are handled. Group 4 is the most common compression for bilevel scans and faxes stored as TIFF, so these pages should decode bit-exactly. That includes LSB-first fill order, multi-strip files and big-endian files. The end-of-facsimile block should end the page cleanly.

`CcittModeForCompression` maps compression codes 0 to 3 and sends anything else to `CCITT_UNCOMPRESSED`. A page with `CMP_T6` (4) therefore never reaches the two-dimensional decoder. T.6 is almost T.4 2D: rows are coded against the reference row with the same mode codes. The differences are that rows carry no EOL, have no tag bit, are not byte-aligned, and the page ends with an EOFB of two EOLs. So I extend the table with a fifth entry and add a `CCITT_T6` branch to `DecodeCcittRow`. That branch forces `twoDimensional` and peeks for an EOL. If it finds one, it counts repeats: two or more is the EOFB, so it stores the position after it and returns the count. A lone EOL is an error and returns 0. Otherwise the shared 2D path decodes the row.

Because rows are not byte-aligned, the caller has to keep the bit offset between rows. I carry it in a `bitState` that is reset at each strip. The caller also needs a way to drop the rest of a segment after the EOFB or after a bad row, since there is no EOL to resync on. Tests should pin down several things. A plain T.6 row decodes. The EOFB returns 2 with the position after it. A lone EOL and an invalid mode code both return 0. Consecutive rows resume at the exact bit where the previous row ended. Finally, real G4 TIFFs should decode bit-exactly in each fill order and byte order, and when split into strips.